The run summary lists the report, data, APC, AAPC and F-test exports as produced whenever their switches are on in the export settings. Some of those exports have no writer in this build yet, so the summary can name files that were never written. The summary should list only the exports that were actually written, so that users can trust it.

Right now `KmRun::Export` calls `RunExportSequence` and ignores what it did. `WriteRunSummary` then passes `exportDict_.bExportReport`, `bExportAPC`, `bExportAAPC`, `bExportFTest` and `bExportData` straight to `WriteParametersText`. Those are only the requested switches. The sequence quietly skips any step whose writer the build lacks, which for now means the data, APC, AAPC and jump exports. In that case the summary still claims the file exists.

I could repeat the "is the writer present" logic inside `KmRun`. That would duplicate knowledge that belongs to the sequence and would drift as writers are added. It is better for `RunExportSequence` to return a small struct of five booleans, each true only when the switch was on and the file was written. `Export` hands that struct to `WriteRunSummary`. The header has to include the sequence header, and the declaration needs updating. The old `StatTestExportSuffix` declaration goes from the header, so any remaining callers need a look.

If a writer throws, the summary is never written, which matches the current behaviour. A test should pin down that with every switch on, the summary flags the data, APC and AAPC exports as absent, while the report and F-test flags follow their switches.